On a Wayland desktop with no X display, Tarnwick can't record: it only says that recording needs an X11 session. It should record the screen that the desktop shares, and it should let the user pick a different screen later. Wayland is now the default session on many Linux desktops.

Today recording_tools() gives the recorder only ffmpeg and the capture codec. The screens come from the X11 defaults, so in a Wayland session the recording fails unless DISPLAY happens to be set. I plan to ask capture::capture_backend() which backend applies. If it can't tell, I make tools.screens return that error, so the recorder fails with the real reason rather than some later one. If it is Wayland, I call capture::use_wayland with the screen token file, so a screen the desktop has already shared is reused. I choose the backend from the session and don't just look at whether DISPLAY is set, because XWayland would still give an X display.

The app also needs two more answers from the platform. The first is whether recording goes through the portal; records_through_portal() treats an unknown backend as "no". The second is a way to forget the shared screen, forget_shared_screen(). When there is no token file, that one should succeed and do nothing, since there is nothing to forget. The hint text, the display check, the hot key and the tray's choose-screen item each have to follow these answers. A test should check that an error from the backend comes out of screens, and that forgetting with no file succeeds.